The cabinet screen cannot open the scan (sweep) screen by itself. Its request to open a sweep or a map goes nowhere unless something supplies the screen to present, and nothing in the app does that today. Tapping scan on the cabinet tab should present the sweep controller over the main tab bar, and a test should cover this so the wiring does not break again.

The cabinet controller asks a registered opener to present the sweep or map screen. It works this way so that it does not depend on the sweep controller directly. The app needs one place that installs those openers. I am adding a screen-wiring unit for that, with a function the app calls at startup and the test calls first in its body. A cleaner fix is to have the cabinet controller include the sweep controller directly, but that brings back the dependency the opener hooks avoid. In the scan-screen tests, I select tab 0 first and settle the display, so the cabinet tab is the visible one. Then I call RVCabinetController::openSweepFrom on main_->cabinet() and wait until main_ has a presented view controller.

The test should check that the presented controller is an RVSweepController, not just that something was presented. Openers are static state, so the test dismisses the presented sweep controller and resets both the sweep and map openers to empty, so later tests are not affected. Separately, I am making the main tab bar pass appearance on to its child tabs. That lets MineTabTest drop its manual beginAppearanceTransition workaround, which I still need to check.